One of the German explanations in the `itemFourDescribe` table, the "Grün an Grün" case, is misleading. It says both boats see only green "voraus" (ahead), but what matters is the light each boat sees on the other, and that no red is visible. Reword it so learners read the situation correctly, keeping the § 6.03 Nr. 3 reference and the rule that B gives way when a collision threatens.

The entry in `itemFourDescribe` explains the green-to-green encounter between sailing boat A (side and stern lights, no masthead light) and motorboat B. It says both "sehen voraus nur Grün" and that the courses "schließen jede Kollision aus". The word "voraus" ties the sighting to the observer's heading rather than to the other vessel. That misses the point of the rhyme: each boat sees the other's green side light and no red. I'll rephrase it as "sehen beim anderen Grün, kein Rot". This matches the wording of the neighbouring Weiß-Grün-Rot entry, which already uses "sehen beim anderen". I'll tighten the rest into shorter sentences: collision excluded, no dangerous change of course or speed under § 6.03 Nr. 3, and B gives way if a collision threatens.

This is a text-only change. The array length and element order stay the same, so anything indexing into `itemFourDescribe` is unaffected. The string stays split across adjacent literals, and I should check the spacing at each join so no words run together. It's worth a quick look for other translations or tests that match this text exactly. If any exist, a test should pin down the new wording and the paragraph reference.